The intake's per-wait time limit is one process-wide static value. A value set in one test's host leaks into every other host and into later tests. The limit should belong to the host, so that each test's host has its own value, starting at the default of 3000 hundredths of a second.

Today zeb::intake_time_limit() returns a reference to a function-local static int32_t that starts at 3000. Any test that changes it changes it for the whole process, and that value outlives the ScopedHost the test built. Other pieces of this work are moving the same way. Children now get their environment from host().config().entries instead of the live environment, and tests set variables through the testing helpers instead of ::setenv. This global is one more piece of state that should follow the host.

I keep the accessor's signature, still returning an int32_t&, so callers don't change. I put the value in a small state struct in an anonymous namespace, with a default member initializer of 3000. The accessor then returns zp::host().state<IntakeState>().limit. That needs the host header included. I still need to check that the host's state<T>() builds a default T the first time it is asked for and keeps it for the host's lifetime. Otherwise the returned reference could dangle. A test should set the limit inside one ScopedHost, then check that a fresh host reads 3000 again.